The simulator class carries all of its per-point mesh data loose as direct members: the solution arrays (z, V, Veq, nEq, pEq), the material arrays (Gop, photonFlux, mobilities and so on), the per-point layer map, layer starts, the anode and cathode contact states, and the absorption edge. Callers outside the class have to use separate accessors for each piece. We want that discretized state to be one coherent unit that the solver, the optics, the QE sweep and the edge-flux helpers all reach in the same way. That makes the state easier to reason about and to pass around. Numerical behaviour must not change.

In this file, the continuity and transport row builders read simulator members directly. continuityRows calls controlWidth(i) and reads mat.Gop. transportElectron and transportHole read anodeState and cathodeState (the ohmic, Sn, Sp, tunnel and phi fields) along with sol.nEq, sol.pEq and sol.z. None of this is wrong. But these members are really one thing, the discretized device, and the class holds them as unrelated fields.

The work is to gather solution arrays, material arrays, pointLayer, layerStart, the contact states, minAbsorptionEdge and controlWidth into one mesh member owned by the simulator. Every use then goes through it. For the external helpers the accessor becomes getMesh(), which replaces getSolutionArrays() and getMaterialArrays(). I could keep the old accessors as thin forwarders and leave the call sites alone. That would leave two ways to reach the same data, and the point of the change is to have one. So I am changing the call sites.

In this file the edit is mechanical. controlWidth(i) becomes mesh.controlWidth(i), since the control-volume width depends only on z and naturally belongs with the mesh. mat.Gop becomes mesh.mat.Gop. anodeState and cathodeState become mesh.anodeState and mesh.cathodeState. sol.nEq, sol.pEq and sol.z become the mesh.sol equivalents. The equations stay as they are. The Schottky rows keep the recombination-velocity terms with the same signs. The tunnelling corrections still use the first and last layers' effective mass, the barrier phi and the first or last step width. The ohmic rows still pin Fn and Fp to Va at the anode and to zero at the cathode. Some lines get longer, so I rewrap the setRow call in continuityRows.

I keep N, Points, Va, T, device, norm and lambda on the simulator, because they are run parameters, not mesh data. The tunnel branch still checks for a null device or layer before calling getMe().

Other files need the same treatment. absorbLine and opticalGeneration touch mat, sol, pointLayer and layerStart. ensureEquilibrium copies sol.Veq, and transportInit seeds V from sol.Veq. The QE sweep zeroes Gop and photonFlux and reads minAbsorptionEdge. The edge-flux helpers need getMesh(). The class header has to declare the mesh type and the member. Wherever the arrays are allocated, freed or resized probably needs a look too, so that ownership moves cleanly and nothing is freed twice or leaks. Each remaining bare reference will fail to compile once the old members are gone, so the compiler will list every site I still have to change.

Because this is pure restructuring, the test to write is a regression check. Run a dark and an illuminated J–V sweep, plus a QE sweep, on devices that cover ohmic contacts, Schottky contacts with finite surface recombination velocity, and tunnelling contacts. Compare the residuals, the converged V, Fn and Fp, and the terminal currents against results taken before the refactor. They should match bit for bit, since no arithmetic changes. I would also check that solving equilibrium twice through the Sweep road still reuses Veq from the mesh rather than solving again.